Several test files each carry their own hand-rolled way of capturing Qt log output. One is a warning-collecting struct with a static pointer. Others are a global list with a free handler function, or a static list filled by a lambda that keeps only debug messages. Each one installs and restores the message handler by hand. I want a single shared way for tests to capture logged messages, optionally filtered by message type. The duplication should go away so that new tests do not copy yet another variant.

In this config test, an anonymous-namespace WarningCatcher installs a handler through qInstallMessageHandler. The handler appends warning texts to a list reached through a static pointer, and the destructor restores the previous handler. The out-of-range test reads warnings.texts directly. Two other test files do the same job in their own ways: one collects every message into a global g_messages, the other collects only QtDebugMsg into a static list. I'm adding a shared KaeMessageCatcher header. It is built with an optional message type (none means every type) and exposes the captured texts through a const texts() accessor. That is why the local variable here becomes const and the reads become warnings.texts(). I'm keeping it RAII-scoped as WarningCatcher was, rather than free install/uninstall calls. The scoping makes restoring the previous handler automatic, even when a QCOMPARE returns early.

Still, because the handler is a plain function pointer, the catcher probably has to keep a static "current" pointer, so nesting two catchers needs a look. Restoring the previous catcher is the sensible behaviour. In the other files, callers copy texts() out before the catcher's scope ends. In this test, all reads happen inside the scope. The existing test should still see exactly 0 or 1 warning, depending on warned. Its text should still match the "config.ini key …/Key value … out of range" pattern.